The configuration dialog only lets me set the SMTP server, sender and recipients. I cannot choose the connection security, the login user, the password or the SMS gateway anywhere. I need a way to set these from the configuration window. What I enter there should apply only when I press OK, not with Annulla. The password should go to the secret store and should not be kept in the plain settings.

Today frmOptions edits the server, sender, wait time, check boxes and the three recipient fields, and cmdOk_Click copies them into settings::ModMain. Nothing in the dialog touches Security, User, SmsGateway or any password, even though the session can now ask a mail::Passwords for credentials. Putting four more fields on an already crowded form would break its fixed geometry. So I add a "Server e account…" button at the end of the tab order. It opens a separate frmAccount dialog, created once and reused. frmOptions holds a frmAccount::Values copy. Form_Load seeds that copy from the settings with an empty password. frmAccount's accepted signal updates the copy, and only cmdOk_Click writes it back, the same as every other field.

The password cannot go into ModMain. OK hands it to a mail::Passwords, which frmMain injects through SetPasswords. It is stored only when both user and password are non-empty and the SMTP address parses, with the port defaulting from the chosen security. OK and Annulla both clear the held password. An empty gateway leaves the stored one unchanged.

A test should cover the focus cycle, the Annulla case leaving everything untouched, and the OK case storing "user@host" in the secret store.